Nested error payloads decode once and share that decoding across their levels. Each nested level must still be checked, and the work for that has to stay bounded however deep or wide the payload is. Even so, a very long chain of nested errors should still decode only once. An array with more nested errors than one check can cover should fall back to decoding each error on its own, never to a partial or wrong sharing.

Today `onlyNestedMember` finds the single "nested_error" member, and `pushNestedTexts` pushes one Lua string per nested object. For an array that means one stack slot per element, and the only limit on that growth is `lua_checkstack`. I am replacing this with a registry table of payload texts that `encodable` has answered true for, keyed by text and holding the depth it was asked for. A nested error filed from such a text then answers true from `verifiedDepth` without another scan. I also want one scan to record only a bounded number of objects, so a single call does bounded work.

The bound creates two edge cases, and the test should pin both. In a chain longer than one scan records, the level where the scan stopped must scan again and carry the sharing forward. A 70-level chain from `chainOf` should therefore still cost one decoding. An array with more elements than one scan records must not be shared at all, so `arrayOf(70)` expects 71: the outer error plus each element on its own. Both cases go into the existing table in `NestedLevelsShareOneDecoding`, next to the case with an element that is not an object.